Each event path currently decides for itself how large a record buffer may grow before it is released after the record instead of being kept for the next. That policy belongs with the lending of record parts, so every caller gets it the same way rather than repeating the threshold.

Right now the template event path defines kRecordKeptBytes (1 << 20) in its anonymous namespace and passes it into LentRecordParts along with the recorder and t.recording. The comment on the constant says a buffer that grew past it is let go after its record rather than kept. The retention limit is a property of how record parts are lent and returned, not of this event path, so I want the limit to live with LentRecordParts and its constructor to take only the recorder and the recording state.

That means changing LentRecordParts' constructor to drop the size parameter and apply the same 1 MiB threshold internally, then removing the local constant here. Other callers that construct LentRecordParts, if any, probably need the same update, which still needs a look. The behaviour must stay the same: a test should check that a buffer grown beyond 1 << 20 bytes is released after its record, while a smaller one is kept for reuse.